The Direct3D canvas keeps one glyph atlas for every exact font it has drawn text in, and never lets one go until the canvas is destroyed. When an animation drives a text's font size, almost every frame brings a new fractional size, so the canvas builds a new atlas and texture each frame and memory grows for as long as the scene runs. Sizes that draw the same pixels, such as 12 and 12.3, also get separate atlases. Memory should stay flat under an animated size, and fonts that render identically should share one atlas.

Right now `FFontCache` is a plain vector of `TolInternalFont`. Each entry stores the font's own family string, its float `Size` and its `TolFontStyle`. `GetFont` scans the vector linearly. It matches family with `SameText`, and size and style by exact equality, then returns an index. `BuildAtlas` only decides what is actually drawn. It resolves the family, falling back to the generic sans serif, rounds the size with `nearbyint` after clamping it to 0 through `MaxGlyphEm + 1`, and maps the style through `GlyphStyles`. Nothing ever removes an entry. The raw `TolBitmap*` atlases are freed only when `BuildAtlas` replaces one and in `BeforeDestruction`.

That split is the root of the problem. The cache key is the request, but the atlas depends on the resolved font. An animated `Font.Size` passes through a new float on nearly every frame, and each one misses the cache. Each miss builds a full atlas whose glyphs match those of a neighbouring size once rounded. So two fixes are needed. First, key the cache by what the atlas is drawn from. Second, put a bound on it.

I'll move the resolution into one helper, `AtlasFontOf`. It produces the `TGpFont`, and `BuildAtlas` takes that font instead of rebuilding it from the record. The key is then the resolved family name, the whole-pixel em and the GDI+ style bits. With the key made from the drawn font, 12 and 12.3 collapse together by construction, as do differently cased names that resolve to one family. I could have kept the vector and added eviction by hand, but that would still leave the key wrong. A `TLruCache` keyed by a comparable `TolAtlasFont` gives both the lookup and the bound. A capacity of 32 is far more fonts than a frame of 3D text uses, and it covers every whole size from 10 to 30. An animation over that range therefore reuses atlases instead of evicting them. A setter for the capacity lets a test exercise eviction cheaply.

Indices no longer make sense once entries move and get evicted, so `GetFont` returns a pointer. Its lifetime has to be documented: it stays valid until `GetFont` is asked for another atlas font, because that later call may evict it. `MeasureText` and `FillText` use the pointer straight away, which is fine. Ownership of the atlas becomes `TOwned<TolBitmap>`, so an evicted or replaced record takes its bitmap with it. Presumably its cached texture goes too, but I still need to confirm how the owned wrapper frees the bitmap. Because the atlas is now uniquely owned, a record can't be copied wholesale. The rebuild therefore copies only `Glyphs` and `Supplementary` into a fresh record. A failed build still leaves the cached atlas untouched, and a successful one is moved over the found entry. `SameText` is no longer needed, so the `sysutils` include goes.

One edge case is a NaN size. The old code fed it through `std::clamp`, and every comparison inside fails, so NaN came out the other end. The new code tests `Size >= 0` first, so both NaN and negative sizes become em 0, which the glyph source cannot take. Sizes above the limit still clamp to one past `MaxGlyphEm`. `Style` keeps its clamp into the `GlyphStyles` table.

Tests should check that cases that draw the same glyphs share one atlas: a different letter case and a size that rounds to the same em. They should also check that a different em or style gets its own atlas. The cache reports most recent first, so the existing test can look at the newest entry instead of an index. I want tests that an atlas beyond capacity evicts the least recently used one, and that a size animated from 10 to 30 leaves the cache at a bounded count. A benchmark should report the atlas count and resident memory over a run of frames, so flat memory is visible.